In the window kernel tests, two tests build their input the same way. TotalsDividedByEveryDepthsStep and TotalsToCodesSaysWhetherEveryTotalWasACodeMultiple each make random per-dot codes of up to eight layers for a given step. Each then multiplies those codes by the step to get totals. The loop that draws the codes and the transform that scales them are copied word for word into both tests. This makes the tests harder to read and easy to let drift apart. I want that setup written once and shared. Each test should keep its current assertions and behaviour, including its own seeded random sequence.

Right now each of the two parameterised tests runs over the steps 255, 85 and 16, which are the 1-, 2- and 4-bit depths. For each step it fills a vector of c.nLength codes with rng() % (8 * (255 / nStep) + 1). It then copies that vector into totals, scaling every entry by nStep with std::transform and a lambda. After that the first test calls DivideTotals and expects the totals to equal the codes again. The second test first keeps a copy in off, then calls TotalsToCodes and checks both its return value and the result. The six lines of generation are identical in both places. The only difference is the seed of the std::mt19937 each test passes in.

I'll pull the two steps into two free helpers in the test file. RandomCodes takes the generator by reference, the length and the step. TotalsOf turns codes into dot values for a step. I'm keeping them as two functions rather than one that returns a pair. The tests need the codes and the totals as separate objects: codes stays constant as the expected value, and totals is changed in place by the kernel under test. With two functions each call site stays a single clear line, and later tests can reuse TotalsOf on codes they build by hand. Passing the generator by reference matters. Each test seeds its own rng (c.nLength in one, c.nLength * 3 + 1 in the other) and draws from it across the step loop. Copying the generator would replay the same numbers for every step and quietly change the coverage.

The arithmetic has to stay exactly the same. The bound 8 * (255 / nStep) + 1 and the casts to std::uint16_t move over unchanged. The largest code times its step stays within eight full layers of 255, which still fits in 16 bits. The order of rng() calls also stays the same, so the data each test sees does not change.

Nothing outside the test file needs to follow from this. The kernels and reducers elsewhere change on their own terms. After the refactor, both tests should still pass for every KernelCase. That is the check that the shared helpers reproduce the old inputs.